The screenshot and window tests set DISPLAY, GDK_BACKEND and WAYLAND_DISPLAY with bare setenv/unsetenv and never put them back. Each test's display settings leak into the tests that run after it in the same process. Each test should restore the environment it changed when it finishes.

The banner screenshot test points DISPLAY at its private Xvfb, forces GDK_BACKEND to x11 and unsets WAYLAND_DISPLAY with ::setenv and ::unsetenv. Nothing undoes these calls. Once the test ends, DISPLAY still names an Xvfb that has gone away, and WAYLAND_DISPLAY stays gone, so any later test in the binary inherits a broken environment. The fix should be a guard object that records the old value, sets or clears the variable, and restores the old value in its destructor. Test support now provides one as testing_support::ScopedEnv. A nullptr value means unset, which covers WAYLAND_DISPLAY.

I declare the guards as locals right after the Xvfb, so they are destroyed before it. The early ASSERT that returns before them leaves the environment untouched. Sibling tests for the GTK home pages, the message boxes, Wayland and the install flow get the same treatment. A useful test would check that the variables match their prior values after the test finishes.